The test that kills an import mid-build and checks that the old dictionary survives, and that the next import tidies up, only stops the build at two loose points. One is whatever progress line shows up first. The other is the "100%" line, where the build may already be finishing, so the kill may not land where the test claims. I want the kill points to be precise and dependable: once as the very first rows are written, and once about halfway through them. That way the test always exercises a build that is truly cut off partway, rather than one that may have completed.

Right now startImportUntil launches the import and keeps reading stderr until the text gathered so far contains a given substring. The killed-import test runs twice, with "% (" and "100% (". The first matches any progress line at all. The second waits for the last-row line, and by then only the indexes, search index, check and swap are left. Those steps probably finish quickly, so the process may complete or reach the swap before the kill takes effect. That makes the second case unreliable as a test of an interrupted build. A plain substring also can't say "somewhere in the fifties" without listing every value.

So I'll make the helper match a regular expression instead of a substring, and keep its name and call shape. The two kill points become " 0% \\(" and " 5[0-9]% \\(". The leading space keeps the first from matching 10%, 20% or 100%. The second fires anywhere from 50% to 59%, which allows for progress output that skips numbers. The comment above the loop needs to say the new points: the first rows, and halfway through. I considered adding a separate regex-only helper, but there are only a few callers, so switching the one helper is simpler. I need to include QRegularExpression.

Because the pattern is now a regex, the existing call in ASecondImportWaitsForNoneAndSpoilsNothing that passes "% (" has to escape the parenthesis as "% \\(". Otherwise the pattern is invalid and never matches. Any other callers of startImportUntil need the same check. One subtlety is that the match runs over the whole accumulated stderr, not just the newest chunk, which is fine for a "seen yet?" check. The tests should still show that after each kill the old dictionary is intact and the next import cleans up the leftovers.